Now that `stochvar sample` can draw just part of a run with `--first` and `--count`, the summary it prints still says only "1000 samples of …". That hides which part of the run was drawn and how long the whole run is. For a slice, the summary should give the sample numbers drawn and the length of the whole run.

SampleSummary opens with the stats count and then "sample of" or "samples of", followed by the variable count, the sampling kind and the seed. A slice is a range of rows, from nFirst+1 to nFirst+count, taken from a run of request.nSamples. Printed that way, a slice of 1000 rows reads exactly like a complete run of 1000. I'll put the wording in a small helper in the anonymous namespace, next to GivenPairs, so the big concatenation stays readable. Without a slice it keeps the old text, singular or plural. With a slice it prints "samples F+1 to F+C (of a run of N)", and the existing " of <n> variables" then follows it.

The helper depends on request.IsSlice(), which is probably defined on SSampleRequest alongside nFirst and nCount. I need to check that it counts a slice from 0 with the full count as not a slice, so a full run's summary stays unchanged. I take the upper end from the stats count, not from nCount, so the summary reports what was actually drawn. That is worth a check that the two agree. Tests should cover the unchanged full-run text, a one-sample run, and a middle slice such as first 1000 and count 1000 of 10000, which should read "samples 1001 to 2000 (of a run of 10000)".